When another program rewrites the settings file in place, a save can go wrong. An editor saving in place, cp or a sync tool truncates the file first and fills it a moment later. A save that reads in between builds on an empty or partial file, and the other program's content is lost.

A same-size rewrite in the same second as our own save can also go unnoticed on file systems with whole-second stamps, and so can a rewrite right after our rename. Later writes then overwrite it.

Every write should land on top of what the other program wrote.

Today a save decides whether the file changed under it by comparing a TStamp of device, inode, size and nanosecond mtime/ctime. It replaces the file by calling ::renameat directly. The test-facing TSaveCalls only carries Lock and ReadAt, set up as {::flock, ::pread}. The test for files changed under the lock covers four cases: a rename by an editor, removal, a rewrite in place, and a relinked name. In all of them the other program's write is complete before the save looks at the file.

Two gaps follow. An in-place writer is not atomic: it truncates and writes later. Nothing in the save path waits, so a read taken in that window is treated as the file's real contents. Separately, on ext3, ext4 with small inodes and many network mounts, stamps have whole-second grain. A rewrite to the same size in the same second leaves every field of TStamp equal, so the save thinks its own file is still there.

For the first gap I want a settle step before reading the locked file, which I'll call Settled. It applies only when the file is empty, or when it is the same file we knew but with other stamps. It polls fstat with growing pauses until size and stamps hold still for SettleTime (40 ms), and gives up after SettleBound (1000 ms). I don't want to wait on every save. Copies of this program replace the file by rename, so their changes never need it, and a file the lock has just created is legitimately empty. For that last case the lock should report Created().

Waiting for the lock can now take longer, so save turns get a wait as well. I'll add SaveTurnsWait (500 ms) as the minimum time after the lock wait before a write is kept back.

For the coarse-stamp gap, TStamp::Of should round to a grain held in SaveCalls().TimeGrainNs, defaulting to 1. A test can then imitate a whole-second file system on any machine. I still need to check that the save path does not trust a stamp match that falls in the same grain as its own write, because otherwise the same-second case cannot be caught. The rename also moves behind SaveCalls().Rename, so a test can make "another program" write at the exact instant our file lands.

Because TSaveCalls gains members, it should get default member initializers. TNetworkMount then needs to assign Lock and ReadAt individually instead of assigning a two-element braced list.

The tests should pin down three cases. In the first, the holder is told to finish, and 10 ms after its input is flushed the test fills the truncated descriptor. The disk must end up as edited plus held, and Copy B never runs. In the second, AfterRename rewrites the file one byte longer ("A=10") the moment our first save is renamed. It fires once via std::exchange. In the third, with a one-second grain, the test sleeps until 20 ms past a second boundary so the whole sequence stays inside that second, then rewrites to the same size ("A=9").

In both rewrite cases the two later writes, B and C, must stack on the other program's text. An RAII guard restores SaveCalls afterwards, and since these cases end with continue, the existing check that no pellamy-save temporaries are left behind does not run for them.